The trial balance test for a table disappearing mid-refresh renames `transaction details`. The trial balance now reads mainly from the monthly account totals, so that test no longer covers the table the refresh depends on first. It should break the monthly totals table, and the test should still expect one error naming it and an unchanged grid.

Today this test logs in, shows the trial balance and takes a snapshot of sgTB. It then renames `transaction details` and runs RefreshFilters inside guarded. It expects exactly one logged error that mentions the table and a grid equal to the snapshot, and finally renames the table back. The trial balance now reads `account month totals` for whole months and reads lines only for the cut days. So the totals table is the one the refresh always touches. Renaming the lines table may not even fail when no period cuts a month.

I point the rename, the error check and the restore at `account month totals` and `totals away`. The test still needs to pin down that the refresh reports exactly one error naming the missing table and leaves the displayed grid as it was. The restore must bring the original name back so later tests see intact books. Whether a separate case for a missing lines table is still worth having, perhaps with cut periods, needs a look.